When a dialog or another window takes the mouse in the middle of a press on one of the editor's image controls, the release never reaches the control. The drag stays open, so tools can keep drawing or keep a half-finished stroke. Such a press should end exactly as a normal release would, at the last pointer position.

Today TFastIMG passes press, move and release straight to OnMouseDown, OnMouseMove and OnMouseUp with the event position and keeps no pointer state. If the release goes elsewhere, for example to a modal dialog opened during the drag or to another window, OnMouseUp never fires. The tool on the other end believes the button is still held. I want the control to remember that a press is outstanding and where the pointer last was. It can then close the press itself by calling OnMouseUp at that point, so callers see no new kind of event, only a late release.

There are two ways the loss gets noticed. The first is a move that arrives with no buttons held while a press is outstanding; the control catches that itself and ends the press before handling the move. The second is the owning form, which knows when it opens a dialog or loses the mouse; it gets a public cancelPress to call, and this probably feeds the form's drag-finishing step. cancelPress must do nothing when no press is held, and it must never fire a second OnMouseUp after a real release. Tests should check exactly one OnMouseUp at the last position for each path, and no call at all when idle.